Several chatbot test fixtures each carry their own copy of a helper. The helper sends Ana a message, lets deferred work settle, and returns what the bot sent back, along with a private timestamp counter. The copies should live in one shared place so every test uses the same behaviour and they cannot drift apart.

The numbered-closing fixture defines its own answerTo. It clears the engine, feeds Ana's message through bot->intake().OnGetUnReadMessages with a stamp taken from a private m_stamp that increments before each message, calls settle(), and returns engine.sends(). The numbered-menus fixture repeats this through a write helper with the same counter. The common base fixture already provides settle(), engine, bot and ana, so answerTo belongs there, with its own private stamp counter. I then delete the local copy and the m_stamp member here, and the private section goes with them.

One point to check is that stamps still rise strictly within a test. Each fixture instance gets a fresh base counter, so the first message still carries stamp 1, as before. If any test relied on the removed write helper without the clear, that caller still needs a look. The existing grading tests should pass unchanged. That shows the shared helper behaves like the local one did.